The save-to-file tests do not build or run on Windows. They include a Linux-only mount header and assume POSIX behaviour throughout. The project is being ported to Windows, so these tests need to compile there and cover what matters on that platform. In particular, a picture must be replaceable in a folder whose name lies outside the ANSI code page, as a user's Pictures folder may be. The bytes must come out exactly as given, with no text-mode line-end translation. Tests that rely on Linux or POSIX-only features should still run where they apply.

The test file includes sys/mount.h unconditionally. That header exists only on Linux, so the file fails to compile before any test runs on Windows. Two tests lean on platform features. OldFileSurvivesAFullFileSystem mounts a small file system under the temp directory, which is a Linux-only operation. ReplacementKeepsWhatAnOverwriteKeeps checks symbolic links, permission bits, owner and how a path with "missing/.." reaches the system. The saving code is gaining Windows paths: it opens with _wopen and renames with MoveFileExW. The symlink-following part of that code is itself fenced off on Windows, so this test probably does not apply there.

I gate rather than rewrite. The mount include and the full-file-system test go under __linux__, since mounting is specifically Linux. The keeps-what-an-overwrite-keeps test goes under not-_WIN32, because it is about POSIX semantics that other Unix systems share. Porting those checks to Windows equivalents would be a separate effort, and the behaviour they describe is not what the Windows branch promises.

What the Windows branch does promise needs its own test, and it can run on every platform. I create a folder named with Cyrillic letters and "Ø", for example "Снимки Ørsted", which is outside any single ANSI code page. Then I write an old file there and replace it. On Windows the narrow file calls could not reach such a folder, so only the wide entries succeed. I choose the contents "new\n\r\n" on purpose. A file opened in text mode would turn each 0x0A into 0x0D 0x0A, so comparing the result byte for byte pins down binary mode. The test then writes a second, new file in the same folder and checks that the folder holds exactly both names. That shows the temporary file was renamed and cleaned up, and that creating a file where none existed also works.

Elsewhere the implementation handles the Windows differences: UTF-8 paths, _O_BINARY, _commit and MoveFileExW with replace-existing. Other Windows fixes, such as strtold without strtold_l, live outside this file. Here I only have to keep the include order sane and balance each #ifdef with its #endif.